Graded LUTs from .cube files with a custom input domain or a 1D shaper look wrong, because only the 3D table is applied. Also, a project pointing its LUT path at a FIFO or a huge file can stall every frame. LUTs should apply as authored, and such paths should fail cleanly.

Right now loadLUT reads the resolved path with an ifstream into a string stream. It parses it with CubeLUT::parse and builds the ColorCube from only the dimension and data. The parser's domain, shaper size, shaper values and shaper domain are all dropped. Any table whose DOMAIN_MIN/MAX isn't the unit range, or that carries a 1D shaper, is sampled as if it were plain. The read also takes whatever the path names, which can be a FIFO that blocks or a file of any size.

I'll put the conversion from CubeLUTResult to ColorCube in a static colorCube in the header, so tests can call it directly. It maps each domain to imaging::CubeDomain and passes a shaper only when shaperSize > 0. The header then needs CubeLUT.hpp. For reading, I'll use readRegularFile with a kMaxLUTFileBytes cap of 64 MiB, declared next to it. The cube kernel has to honour the domain and shaper, and keep its fast path for unit-domain, shaperless cubes. Tests should check that a scaled domain and a shaper reach the ColorCube unchanged, that a plain cube still goes through the fast path, and that a non-regular or oversized file yields no cube.